Every refusal on the command line currently exits with status 2, including a --projection path that does not exist or is a directory. Scripts cannot tell bad usage from a missing file or unusable input. Each case should get its own exit status, and --help should list what the statuses mean.

Today ParseCommandLine's fail lambda always sets exitCode to 2. The --projection check only asks whether QFileInfo(file).isFile(), so a missing path and a directory both come back as "not found" with the usage status. I want fail to take a status that defaults to usage, kept for real parse errors. A path that does not exist should be reported as not found with the general failure status (1). A path that exists but is not a regular file, such as a folder or a pipe, should get its own message and the bad-input status (3). Plain return 1 and return 0 elsewhere should become named constants from a shared exit-status header, and the --help text should end with a short listing of the statuses.

In the test, the missing-plan case has to leave the loop that expects 2. New checks should pin 1 for a missing file and 3 for VC_SOURCE_DIR used as a directory. They should also check that --help output contains "Exit status:" followed by the 0 success line.